Closing the main window while a PDO configuration is writing to the device can stop it halfway. That can leave a PDO marked valid but with no mapping on the device. When the window is asked to close and a configuration has already begun changing the device, it should finish first, with a note saying the window closes once it ends. Closing the note, or the window again, should close at once. Reads should simply end after their current transfer.

Today the main dialog has no reject override of its own, so a close request goes straight to the base dialog's close. The editor side only offers abandonWorker, which calls abandonAndJoin and ends whatever the job is doing after its current transfer. Ending is safe for a load, and for a configuration that has not written yet. It is not safe for one already writing, which is the half-configured PDO the user can end up with.

I want reject to ask the comm page, through a new finishBeforeClosing, whether a configuration must run on. The page cancels loads and pending row openings. It asks the editor, whose version returns true only when requestStop is refused, meaning the writes have started. Otherwise the editor abandons at once and bumps its generation so stale posts are ignored. If the answer is true, I show a FinishingNote over the window and keep it open. The page then emits sdoJobsEnded once the outcome has been shown, and OnSdoJobsEnded closes for real. I avoid blocking in reject on a join, because the outcome report has to reach the UI thread first, and a second close has to work as an escape.

closeNow hides the note, calls abandonSdoJobs and then the base reject. The note's rejected signal loops back into reject. Because m_finishingNote is then non-null, that second call closes at once. The worker needs a non-joining abandon besides abandonAndJoin. A test should check three cases: a close during writing waits for sdoJobsEnded, a second close during writing closes at once, and a close during a load closes immediately.